When a whole-file write is cut short by a killed program or by SIGINT, SIGTERM or SIGHUP, a temporary ".part-" file can be left beside the user's file. Writing to a name that leads to a FIFO, a device or a folder also tries to replace it, which would cut it off from whatever reads it. The write should leave nothing behind, even when the program is interrupted, and should refuse anything that is not a regular file with a clear message naming the file.

Today the writer keeps a target path, a temporary name and a raw descriptor. openBeside picks a name of the form target plus ".part-" and a random suffix, retrying on EEXIST, then opens it with O_CREAT|O_EXCL and the target's existing mode. That named file exists on disk for the whole write, so a kill or a terminating signal leaves it there. Nothing checks what the target is, so a FIFO or device node would be replaced by a plain file. I plan to gather the descriptor, the optional temporary name and its cleanup into one FileBeside object. The header only forward-declares it and holds it in a unique_ptr, so the implementation stays out of the header. Where /proc/self/fd is usable, I open the file with O_TMPFILE in the target's folder. Such a file has no name until it is linked in through its /proc path, so even SIGKILL leaves nothing. Elsewhere it falls back to a named file that is registered with RemovedOnInterrupt before it gets the name, because a signal can arrive at that very moment.

Before anything else, openBeside asks kindOfNonRegularFile about the target and returns NotARegularFile when it is not a regular file. fail then has to turn that into "it is a FIFO, not a regular file" and name the path. Tests should cover a FIFO, a device, a link to a device and a folder. In each case the write must fail, the node must keep its mode, rdev and inode, and no ".part-" entry may be left behind. A further test should check that nothing shows beside the file during a write in pieces, and that an interrupted child process leaves no temporary file.